Rendering a file with more channels than the effect takes still reads every sample before refusing. A file over 64 channels gets a generic refusal instead of the "mono or stereo" message. The render should refuse all such files from the header alone, up front and with the same message.

RenderFile currently calls ReadAudioFile with a limit of 64 and only then compares in.NumChannels() against kMaxChannels. Any multichannel input within that limit is read in full and converted to float before being refused. Inputs past 64 channels never reach the render-specific message at all. Lowering the limit passed to ReadAudioFile to kMaxChannels would avoid the wasted read, but the caller would then get ReadAudioFile's generic wording rather than "the effect takes mono or stereo". So I want a header-only probe next to ReadAudioFile that returns sample rate, channels and frames. Frames should be long long, since there is no int bound there.

The probe should report an unreadable path with the system's errno text, as ReadAudioFile's comment prefers. A file that is not audio should get libsndfile's reason. After the check, RenderFile still reads the file, now with kMaxChannels as the limit, to keep a second guard. While in RenderFile, I'll also label the progress bar with the input name. I'll update the renderer header's comment to describe AURenderer and the test doubles. Tests should cover three cases. A three-channel file and one over 64 channels should both get the mono/stereo refusal. A missing input should get the errno-based message.